The improvement pattern (block, wall, tangent circles, lattice) is written as a bare integer code across the output dispatch, the drawing code, the input page and many tests, so a reader has to remember that 1 means wall and 3 means lattice. Each pattern should have one shared name that everything uses, with the stored codes and all behaviour left exactly as they are.

Today the load-table tests set `cd().improvement_pattern = 1` for the wall block and `= 3` for the three-row horizontal split, and the report code branches on the same literals. The block dispatch picks wall or lattice body-ratio tables, and the short-wall boundary drawing does the same. The codes are the ones the conditions file stores, so renaming must not change any value. I am replacing the literals with shared names from one common header that the engine, the frontend and the tests can all include. I am also tying the input page's `PatternChoice` enumerators to those names rather than keeping a second set of numbers that could drift.

In these tests the replacement is mechanical: 1 becomes `PATTERN_WALL` and 3 becomes `PATTERN_LATTICE`. The second test is worth a look. Its name and comment say "wall pattern", but it sets 3, which is lattice. I am keeping the value, so it becomes `PATTERN_LATTICE` and the test checks exactly what it checked before. Whether the comment or the value is wrong is a separate question. This file probably needs the new header reachable, directly or through the fixture's includes. The expected numbers must stay the same, which shows that only the names changed.